The document description lists the curve type, order, fit statistics and pair count. It does not say when a fit used a method other than the classic one or was weighted. It also does not say how many pairs carry a standard deviation. Someone reading the summary therefore cannot tell how the coefficients were made. The description should show these facts, and stay unchanged for plain, unweighted documents.

DescribeDocument currently writes the curve type and caption, the order, the sum of absolute differences, the coefficient of performance, the intercepts, the coefficients and the number of pairs. It writes nothing about doc.m_eFitMethod or doc.m_eWeights. So a weighted or non-classic fit reads the same as a plain least-squares one, even though its coefficients mean something different. The per-pair sigma values that error bars and weighting depend on are not mentioned either. I will add a "Fit method:" line, written only when the method is not FitMethod::Classic, and a "Weighting:" line, written only when the scheme is not WeightScheme::None. Older documents then describe exactly as before.

For the wording I mean to use FitMethodWord and WeightingText from the fit weights header rather than build my own strings. That way the description says the same thing as the statistics view. I will use the CXYdata::HasSigma predicate rather than test m_dSigma myself, so that "has a deviation" means one thing across the code. The sigma count comes from std::count_if, which needs <algorithm>. It prints under the Pairs line only when at least one pair carries a deviation. Tests should check that a classic, unweighted document without sigmas produces the same text as today. They should also cover a weighted fit showing both new lines, and a document where one pair has a sigma giving a count of 1.